When many oscillators run laned, each lane reads its output from that oscillator's own recorded cycle, which lives inside the module object. Those records end up scattered across many objects and pages. The lanes should read records that sit close together, with no allocation on the audio thread.

Right now `lane_store::resize` grows a single 64-byte-aligned `blocks` buffer to `(modules / width) * block_bytes` and resets the per-module vectors. Nothing else is reserved. So the VCO lanes can only point `record` at `m.memo_out` in each object. I want a second aligned buffer, sized on the editing thread under the patch lock like `blocks`, with `spare_bytes` per module. `load` can then copy each recorded cycle into it in plan order. The growth logic would otherwise be written twice, so I pull it into a local `reserve` helper that takes the buffer and its capacity. Contents are not kept on growth, which is fine because planning refills everything. `resize` also clears `spare_used`.

Types that pack nothing declare `spare_bytes = 0`. Every trait's `load` now takes the store, so VCF, VCA and mixer change too. Each caller of `resize` has to pass `K::spare_bytes`, which still needs a look. If `take_spare` comes back null because the space is exhausted, the lane keeps using `memo_out`. A test should pin that copied records match the object's record, and that laned output is identical whether or not the spare space runs out.